Two places in the recalculation code each scan formula text for function names like TODAY or NOW while ignoring case, and they do it differently: one builds a full uppercased copy of every formula, the other has a private helper. I want a single shared behaviour so the checks cannot drift apart.

Today `may_imply_format_alone` copies the whole formula into a `std::string`, uppercases ASCII letters in place, and runs `find` for DATE, TIME, TODAY and NOW. That allocates on every call just to answer a yes/no question. Meanwhile the dependents scanner has its own `contains_word` in an anonymous namespace. It compares each candidate position letter by letter, folding lowercase to uppercase as it goes, so it needs no copy. Both are plain substring matches that ignore case. They only differ in cost and in where they live.

I'll move that comparison into a small shared recalc header and call it from both files, dropping the private helper and the uppercase copy. Lifting the existing non-allocating loop is better than making the dependents code build copies too. Matching must stay as it is. The word is passed already uppercase, only ASCII a–z is folded, and text shorter than the word returns false. Tests should check that lowercase and mixed-case formulas such as "=now()" or "=Date(…)" are still detected. They should also cover text shorter than the word, and check that both callers give the same answer for TODAY and NOW.